Closing the income collection window with 退出, Esc or the title bar asks "是否退出?" whenever the entry is in edit state, even if the clerk has typed nothing beyond the defaults the window filled in. The question should appear only when something was actually typed into the new collection, as the car entry window already behaves.

Right now TFmIncmEd::onCloseQuery prompts whenever editing() is true. NewEntry puts AdsEntry into insert with a bill number from GetBillNo and iFlag set to 1, so a freshly opened, untouched collection already counts as editing and the clerk gets asked needlessly. TFmCarEntry solved the same problem by recording the field values after its defaults and comparing them, plus checking for pending editors. I am moving that logic into a shared arnolt::EntrySnapshot so both windows use one copy instead of a second hand-written compare.

In NewEntry I take the snapshot as the last step, after updateButtons, so the bill number and iFlag count as the window's own values. onCloseQuery then asks only when m_fresh.typed(*AdsEntry, this) reports a change. I pass the form so an editor the clerk typed into but has not yet posted still counts. A test should pin down three things. Closing an untouched new collection needs no prompt. Changing a field triggers it. Text sitting unposted in an editor also triggers it.